When the device clock is set back, transactions whose stored send time now lies in the future are held back, possibly for a very long time. A row that has never been tried, or one scheduled further ahead than any retry could ever be, should be sent at once, so that card transactions are not stuck undelivered.

Today dueTransactions() picks a row only when its schedDate is valid, is at or before now, and the row has no unsaved outcome. That assumes the stored time was written against the same clock. When the clock moves backwards, for example after a time sync, every stored schedDate can land ahead of now, and rows wait until the clock catches up. A row with zero attempts got its schedDate when it was stored, so it should go right away whatever that date says. For retried rows I cannot simply ignore schedDate, because the backoff has to hold. What I can use is a bound: retryDelaySec(std::numeric_limits<int>::max()) probably gives the longest delay the schedule ever uses. If now.secsTo(when) is greater than that, the date cannot be a real retry and must have been written before the clock was set back.

The unsaved-outcome exclusion and the invalid-date skip are kept, now as an early continue. The comparison is strict, so a retry sitting exactly at the longest delay still waits. Tests should check that a retry within the schedule waits, that a retry near the longest delay waits, that a retry a year ahead is sent, and that a never-tried row stored an hour ahead is sent. The simulator now counts transaction posts before its disabled check, so refused attempts are counted too, and the duplicate-uuid test expectation has to change to match.